The four run modes (install, update, uninstall, download) are passed around as bare integers 1 to 4. Nothing stops a caller from passing 0 or 5, and a reader has to remember which number is which. Modes should be a named, closed set that the compiler checks everywhere. The mutex names and the system object names derived from them must stay exactly as they are today.

Today `acquireModeMutex`, `modeMutexName`, `runMode`, `modeName`, `runModeWorker` and the page host's `mode()` all take or return `int`. The entry points pass literal 1 through 4, and the switches need a `default` branch for values that should never occur. Typos in these literals compile without complaint. I am moving the code to a scoped `Mode` enumeration in a base header. With a scoped enum, passing a plain number no longer compiles. A switch over every case also lets the compiler warn when a mode is missing, so `modeName` drops its `default` and returns its fallback after the switch. I am not keeping an int overload, because that would bring back the hole I am closing.

The mutex name has to keep its numeric suffix. Otherwise already-running older processes and the digest-derived object names would stop matching, so `modeMutexName` formats `modeNumber(mode)`. The existing GUID test pins this with its fixed expected strings, now keyed by enum values. The other callers need updating too: the test helper that holds all four mutexes, the recording UI host, and this install test's include, which now comes from base. Any remaining int-based mode uses elsewhere probably still need a look.